Large NdArray allocations during an evaluation should reuse memory from a buffer pool instead of always going to the heap. An array's elements may then not live in a std::vector, so getting them out as a vector becomes an explicit copy. The confidence tests still need to compare confidence contents against expected lists, and should keep working after the switch.

These tests check `get_confidence_multiclass_or_binary`, `get_confidence_multiclass` and `get_confidence_binary`. They compare `out.confidence`, or the array `get_confidence_multiclass` returns, to a Floats list through `values()`. The two-class multiclass case expects `{0.999999, 1e-06, 0.3, 0.7}` with shape `{2, 2}`. The detection case expects a flat `{0.5, 1e-06}`. `values()` probably hands back the backing vector. With pooled storage, large arrays get their pages from a pool, so there may be no such vector to return. Getting the elements becomes a copy into a fresh std::vector. I am giving that accessor a new name, `to_vector()`, so the copy shows at the call site.

I could keep `values()` and only change it to return by value. That would silently change the cost, and maybe the lifetime, for every caller that held a reference. Renaming it makes each use compile-fail until someone looks at it. The other test suites and the quantile calls in `Miscalibration` get the same switch. These arrays are tiny, so they stay on the heap anyway, and the tests pin down content and order, not where the storage lives. The shape, class and log message checks, and the exact clipped values such as 1e-06, stay as they are. The pool behaviour itself is covered by its own NdArray tests, not here.